Formatting a fixed-point Monto as short decimal text currently goes through a free function overloaded for both Monto and double. This mixes two different number models in one name. Monto should format itself as its shortest text, with the same output as today, and the free function should cover doubles only.

Today TextoMontoCorto has two overloads. The Monto one calls monto.texto(4), trims trailing zeros and then a trailing dot, and maps "-0" to "0". The double one handles item and bill amounts. Callers use the same name for both, so it is easy to send a double where a Monto is meant, and the reverse. A fixed-point formatting rule also ends up living in the liquidation code instead of on the type itself. I'll move that logic into a Monto member, textoCorto(), keep the trimming behaviour exactly as it is, and delete the Monto overload. Keeping the double overload with a free name makes sense, because double is not our type.

Every Monto caller has to switch: textoMonto, the subtotal in ModeloAdicionalesDescuentos, SaldoContrato::texto, and TextoMontosLiquidacion. The header comment also needs updating so it points to the member. The existing test cases stay as they are but call the member instead: "46000", "2500.50" becoming "2500.5", "-0.0001" staying intact, and a default Monto giving "0". The double cases, including -0.0 and 1e20, keep using the free function.